The Added/Removed lists of a watched directory are awkward and easy to get wrong. They are built lazily and cached inside the object, so reading them needs a non-const object, and the pointers die on the next rescan. Copies start without them. Writing the log silently drops any list nobody asked for first. Separately, after a listing fails, the next notification pass trusts only the names it was told about, on top of a snapshot that may be stale. I want the results read as plain values, logged reliably, and a failed listing followed by a full rescan.

Today MyDir keeps two cached members, added_ and removed_. GetAdded and GetRemoved are non-const: they fill the cache from files_.Names('+') or Names('-') on first request, unless Kind excludes that list, and they hand back a raw pointer. Every Rescan overload resets both caches. WriteLog walks whatever the caches hold, so a caller that calls WriteLog without first calling both getters logs nothing for the list it skipped. Because of the caches, the class needs a hand-written copy constructor that leaves them out, a copy assignment built on it, and defaulted moves and destructor. The watch thread has a free helper, HoldsName, that takes one of those pointers.

The cache saves very little. The names already live in the snapshot marks, so building them is just a read of files_. What it costs is real: hidden state, pointers that go stale, and an ordering trap in WriteLog. So I'm dropping added_ and removed_. GetAdded and GetRemoved become const and return std::optional<std::vector<std::string>> by value, with nullopt where Kind excludes that list. A small ScanResult struct holds both optionals, and its HoldsName answers "is there anything to report". Found() builds one from the two getters. WriteLog takes a ScanResult, so the caller fetches the lists once and uses the same lists to decide, to log and to play a sound. The one-argument WriteLog(timeStamp) stays as a shortcut over Found(), so it always sees both lists and no longer depends on call order. With no cached state left, the special members can all be implicit, and I delete them from both the header and the source.

The second issue is Rescan(const ChangeSet&). Today it falls back to a full listing when the change set is incomplete, when the volume-label attribute is set, or when Mask contains a path separator. It does not fall back when the previous full listing failed, and then an incremental pass builds on a snapshot that the failure may have left wrong. I'll have Rescan() keep the result of platform::SearchDirectory in a listed_ member. I'll call SearchDirectory with path and mask as separate arguments, instead of joining them with PathSeparator, so it can judge the mask itself. The incremental path then falls back when !changes.complete or !listed_. I still need to check that SearchDirectory's return value covers the volume-label and subdirectory-in-mask cases the old test caught. If it does not, those cases must stay in the condition, because a change set cannot see them.

Edge cases: Kind '-' must still yield no added list and '+' no removed list. An empty but present list must stay distinct from an absent one in the log, and HoldsName treats both as nothing to report. Rescan(const DirListing&) with a failed listing of a directory that still exists still makes an empty pass, so it reports nothing. Names come in snapshot order, as the header now says.

Other code has to follow. The watch thread drops its HoldsName helper and uses ScanResult::HoldsName. It is also moving to a single platform::DirWatch in place of the per-directory notifier table and stop event, and that code needs a look to make sure every caller of GetAdded, GetRemoved and WriteLog now passes a ScanResult or reads the optionals.

Tests should cover these points. The Kind test checks an absent list with EXPECT_FALSE on the optional instead of comparing to nullptr. WriteLog(timeStamp) alone logs both lists, added first. A copied MyDir reports the same lists as its source. An incomplete change set, or one that follows a failed listing, gives the same marks as a full Rescan.